The validation-message tests pin more than they need to. Some rows repeat a case already covered, and others lock in format-check wording and the saving of a "no limit" choice with garbage in the other boxes. Trim the suite so it keeps only the behaviour we mean to guarantee.

The data table in this test feeds an option, a time string, a file count, a size and the expected message into validationMessageKeepsEverything. Its comment says that when switching from time to files the time box does not matter. So "files empty, time fine" adds nothing over "files empty, time bad": both use Option5 with an empty file box. The "time bad" row (Option4, "6時", expecting "時間の形式はHH:MMです。") and "size letters" (Option6, "x", expecting the numeric-size message) pin exact wording for format checks. Those checks are not what this table is about, which is which message wins when the limit kind changes. I drop those three rows and keep "files empty, time bad" and the empty-time row that expects "時間を設定してください".

In the settings tests, limitNoneStoresZeroWithInvalidBoxes asserts that with Limit::None, validate() fails, apply() still succeeds, and the invalid box contents are written verbatim. That is a combination I don't want to commit to, so I remove it rather than change it. The remaining rows still have to pin the switching behaviour. Format checking probably needs a look elsewhere to be sure it keeps some coverage.